The stall timeout only ends a transfer that receives nothing at all. A peer that trickles a few bytes a second keeps the transfer alive indefinitely. Callers need to set a minimum transfer rate so that a slow dribble also counts as a stall.

Today, when `stall_timeout` is positive, the client sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 and CURLOPT_LOW_SPEED_TIME to the timeout in seconds. curl aborts only if the average rate stays under one byte a second for that whole period, so a trickling server never trips it. The header comment says "received nothing", which matches the behaviour but not what callers need. I'll add a `stall_rate` field to `HttpClientOptions`, defaulting to 1 so current behaviour is unchanged, and pass it through as the low-speed limit.

A value of zero or less would make no sense, so I'll clamp it with std::max against 1L and include <algorithm>. The field is a `long` so it matches the 1L literal in the std::max call. The comment should also say that the wait for the first answer counts toward the window. Tests should check that a server sending below the configured rate gets cut off, that the default still tolerates slow but non-zero transfers, and that a zero or negative rate behaves like 1.